A Kelvo temperature reading stays "valid" after the machine sleeps. On Linux the tick stops while suspended, so a reading from before an hour of sleep looks fresh on wake-up. Time spent suspended should count against a reading's age, and tests need to simulate a suspend.

Today GetTickCount comes from std::chrono::steady_clock plus a test offset. TKelvo records ReadingTick with it and compares the age against ReadingValidTime in GetValid. On Linux steady_clock probably does not advance during suspend, so the age ignores the sleep and a stale value passes as valid. I want a second tick that keeps running through suspend: GetBootTickCount, built on a per-platform SystemBootMs declared here and implemented in the posix and win32 platform code. I do not want to change GetTickCount itself, because other callers may rely on its current behaviour. The new tick keeps the same uint32 wrap rules, and SetTickOffset applies to both ticks, so existing wrap tests can switch over.

For tests I add a suspended-time value, set through SetSuspendedForTest, that only GetBootTickCount adds. TKelvo's reading and validity checks then move to the boot tick. A test should show that a 29000 ms suspend keeps the reading valid, that an hour-long suspend makes it invalid, and that a new reading after wake-up is valid again. TearDown must reset the suspended value to 0.